The contract test for unplayable files covers a non-media file, a truncated ASF and a missing path, but not a truncated RealMedia file, so a damaged .rm clip is never checked to fail to open exactly once. The MpvSession documentation also omits that destruction blocks until libmpv shuts down, that no end report follows, and that construction sets LC_NUMERIC to "C". The touched sources should stay formatter-clean.

In this translator test, NullDataAndUnknownEventsAreIgnored loops over a braced list of mpv_event values built with Engine::event: start-file, end-file, property-change with the observe tag, get-property-reply with the snapshot tag, two command replies, a property-change with an out-of-range observe index of 200, log-message, idle, tick, and an unknown id 30. Every entry passes null data, and the test asserts they are all ignored. This file needs no behavioural change. Reformatting it with the project formatter, probably as part of formatting the files touched alongside, packs the short pairs onto one line: start-file with end-file, and log-message with idle. I will accept that result rather than hand-wrap it again, because hand wrapping would only be undone the next time the formatter runs.

I must make sure the events, their order and their tags stay exactly the same, including the comment on the id 30 entry. That keeps the test's coverage unchanged. The real new coverage is elsewhere. The clip helper gains a truncated copy of the RM video, and the adapter contract loop includes it, so the test pins that a truncated .rm fails to open exactly once for every adapter.